Ordering sectors by reach from the start only follows two-sided openings. So rooms that are reached only by walking onto a teleporter count as unreachable. They then get ordered last or cut when a map is too big. Teleport lines should count as one-way links to their destination sectors.

Today sectorsByReach builds a neighbour list per sector only from linedefs that have a back side and join two different sectors. Anything reached only through a teleporter never joins the graph. In a large map that must be cut around the start, those rooms fall away even though the player can walk to them. Doom marks walk-over teleports with line actions 39 (once) and 97 (repeatable). The line's tag picks the destination sectors, those whose sector tag matches. I mean to add, for each such line with a nonzero tag, an edge from the sector of its front side to every sector whose tag matches. The edge goes one way only, because the teleporter does not bring you back. Tag 0 is skipped, since it would match every untagged sector.

The check must run before the back-side test, because a teleport line often has the same sector on both sides. Sector tags are int16_t and line tags probably unsigned, so I cast before comparing. The inner scan over all sectors per teleport line is linear, and that is fine for map sizes. A test should build three rooms with a teleporter in room 0 tagged to room 1. Reach from 0 should give {0, 1}, with room 2, tagged 6, left out, and reach from 1 should give only {1}. A long row of rooms should also still come out nearest first.